Annotating a large document means reading all of it into memory, cutting it into words in one go, and building the whole result, whether plain text, TSV, JSON, HTML or RTF, as a single string before anything is written. Big files therefore cost a lot of memory and produce no output until the end. I want annotation to work a paragraph at a time, writing as it goes, with exactly the same words as annotating the whole text at once, including on long lines that arrive cut into parts. Dictionary lookups should also be skippable for output that does not use them.

Today AnnotateText takes the whole text and splits every run of Chinese characters into pieces of at most 100 characters for the engine, whose word list holds 100 words. The last word of each piece is cut again at the front of the next piece, so a piece boundary never splits a word. The Format* functions in this header then take the complete token list and return one QString or QByteArray. The piece size, kRunPiece, is private to the implementation file. Every word also gets a WordID lookup through TDictWordCache, whether or not the output uses it.

To stream, I cannot simply call AnnotateText on each paragraph. When a paragraph ends in the middle of a run of Chinese characters, for example a long line cut short by the reader, annotating it alone would end the run there. The piece boundaries and the final re-cut would then differ from the whole-text result, and words could be split. I am adding TAnnotationStream, which keeps back the start of the last piece of a run the next paragraph may continue and puts it in front of that paragraph. AppendRun gains a `continues` flag. When it is set, AppendRun stops before segmenting a piece that would reach the end, because `start + kAnnotationPiece >= run.size()`, and returns that start so the stream can hold the rest. The held text is therefore at most one piece. Finish annotates whatever is held as a run that really ends.

I am not holding back the whole run, because a file with one huge line of Chinese would then grow without bound. Holding only the last word is not enough either: the pieces must start at the same positions as in the whole-text cut, or the engine may segment them differently. Because the stream must use the same piece size as AnnotateText, the constant moves into the header as kAnnotationPiece.

The Format* declarations leave this header for annotation writers that write to a QTextStream paragraph by paragraph. The JSON helpers and ShownWordID go with them, so their callers need updating. The RTF writer has a catch: its font and colour tables come before any text. It declares the fonts of the first paragraph in the order that paragraph uses them, then those of any word, which should match what the whole-document form produced; I need to check that. FindWordIDs defaults to true, so existing callers keep their WordIDs, while a writer that never reads them can skip the lookup.

A test should feed the same text to AnnotateText and to the stream, split into paragraphs at many points, and compare the tokens. It should cover splits inside runs longer than 100 characters, runs of exactly 100 and 200 characters, a split right at a piece boundary, empty paragraphs, and Finish with nothing held. Another test should check that WordID stays 0 when FindWordIDs is false.